When Corvane Timer is started while another copy is running but that copy does not answer the hand-over, the new start quietly takes over. Both programs then write the same files. Instead, the new start should warn the user, in their chosen language, that the program is running but not answering, and then end.

HandOverToRunningInstance simply forwards the bool from CheckRunningInstance. That bool is true only when the running program accepted the arguments. If the recorded process is alive but InstanceChannel::HandOver fails, the check rewrites the record and returns false. This start then goes on as the owner, and two programs end up writing the same data folder. I'm turning the result into three states: StartHere, HandedOver and NotAnswering. NotAnswering is only returned if the process is still running after the failed hand-over. If it ended while we waited, that makes room, and this start proceeds.

For NotAnswering I return true, so this start ends. Before that I show a warning with OK only, using the new text FrmMain.m_aMNotAnswering. No main window exists yet, so I build a minimal AppContext myself. It gets the program folder, the built-in texts (Apply with an empty string), and then the chosen language file, so the message is translated. Tests should check the three outcomes, especially that a live process which does not answer gives NotAnswering and not a takeover.